Two source files each carry their own private copy of the same eight-byte little-endian load helper. One copy takes unsigned bytes and the other takes chars. The copies could drift apart. I want one shared definition that both files use, with behaviour unchanged on little- and big-endian machines.

This file has a LoadEight(const uint8_t*) that memcpys eight bytes into a uint64_t and byte-swaps on big-endian targets, so the first byte lands lowest. Its comment explains that one load lets the sanitizers check the access once instead of eight times. The other file has the same body and comment, except that it takes a const char*. The duplication is the problem. A fix to one copy would not reach the other. I move the helper into a shared charset header and have both files include it.

A shared version has to accept both pointer types. It probably needs two overloads, or one taking const void*, so that neither caller needs a cast. This file keeps its own StoreEight for now. Whether that also belongs beside the loader still needs a look.

A test should pin the byte order for both pointer types: bytes 0x01 through 0x08 must load as 0x0807060504030201. It should also check the eight-'0' case that kZeros relies on.